When a mail-sending component is destroyed while it still holds an open SMTP connection, it should send QUIT to the server as it goes away, without waiting for any reply. Today the server probably just sees the connection drop without a polite goodbye. A test should confirm this, including against a server that never answers the QUIT.

A component that has connected through postrider.Connect() keeps its socket open until something closes it. If the owning object is deleted while that connection is still kept, the destructor should write QUIT to the server. It must not block waiting for the 221 reply, because a server may stay silent and teardown cannot hang on it. I still need to check what the destructor does now. My guess is that it only closes or aborts the socket, which would leave the server with no QUIT.

The fix belongs in the component's destructor: if the connection is open, write QUIT, flush it out, then close, with no read loop. A scripted test pins this down. The server expects HELO, answers 250, then expects "C: QUIT" and goes SILENT. The test creates a Harness through unique_ptr, connects, resets it, then QTRY_VERIFYs server.finished() and checks that failure() is empty. If QUIT never arrives, the script does not finish. If the destructor waited for a reply, the reset would stall.